The decoding panel test checks that the value menu's copy entries exist and put the right text on the clipboard. It still passes if the menu gains an extra copy entry or lists them in a different order. A missing entry also stops the test early, so the five-band checks after it never run. The test should pin the full list and order of copy entries, and show the whole menu when it fails.

Right now theTickWritesTheResultOfTheClicksSoFar loops over three expected (entry, copied) pairs. For each one it searches menu->actions() with find_if by exact text, stops the test with ASSERT_NE if the entry is absent, then triggers it and compares the clipboard. That only proves each expected entry exists somewhere. An extra "Copy …" action, or a reordering, slips through. The failure output names one missing entry and says nothing about what the menu actually holds.

I'll turn it around. I walk the menu's actions in order, skip any whose text doesn't start with "Copy ", trigger each of the rest, and record "text = clipboard" for it. Then one EXPECT_EQ compares the joined string to the expected three entries in order. The prefix filter leaves out non-copy actions and separators, whose text is empty. Because the check is an EXPECT, a mismatch no longer cuts the test short before the five-band clicks, and the message prints every copy entry of the menu. The expected string keeps the exact texts the old pairs used, including "47 kΩ" and "Yellow Violet Orange Gold".